Deleting entries by pattern currently decides on its own how to handle a non-empty folder by asking the user through the UI. Callers such as scripted or batch tools cannot choose a different policy: always refuse, always recurse, or ask. The question policy for non-empty folders should be supplied by the caller, so each front end decides, while the interactive behaviour stays as it is today.

Today DeleteEntries takes a context and a pattern and, when it reaches a folder that is not empty, asks the UI directly. The test relies on that: it queues "cancel" or "ok" as the answer to "The directory is not empty." and expects kCancelled or kDone. The prompt is built into the deletion logic, so a caller that wants a different policy has no way to get it. I want to pull that decision out into a callback or question object that DeleteEntries receives as a third argument, and give it its own header, hfs/delete_question.h, with a helper named AskBeforeNonEmpty(ctx) that reproduces the current UI prompt. Letting the caller supply the behaviour is cleaner than adding a boolean flag, because a flag can't express "ask" together with a UI answer, and a prompt baked into the function can't be replaced.

Every existing caller of DeleteEntries has to pass the policy now, and the interactive command probably passes AskBeforeNonEmpty. The tests keep their meaning. With "cancel", leaves still see at most two node writes and deletion stops at the first refused folder. With "ok", the whole pattern is removed, the volume flushes with no problems, and only the non-matching entries are left. The helper has to bind the context it receives, because the second half of the test uses a fresh context named again, and the question object must not outlive or mix up contexts.